Chat lines that mention the player's own account name look like every other line, so they are easy to miss in a busy log. They should be drawn in a distinct colour. For that, the client needs to know which name is logged in, and forget it on logout.

RegistryClient records only a boolean, m_loggedIn, so nothing can ask which account is active. Mention matching needs the exact name passed to enterLoggedIn. I am adding a Bytes member with a const accessor, rather than parsing it back out of the account text, which is display wording. The order inside enterLoggedIn matters. The program prints its own "logged in as" line there, and that line must not count as someone mentioning the player. So I store the name only after that line has gone out. In logOff I clear it next to resetting m_loggedIn, so that an empty name means logged off. MentionsName already returns false for an empty name, so nothing is highlighted while logged off.

Elsewhere, ChatGathering keeps runs of lines split by a marked flag, so a highlighted line is inserted in its own colour. MentionsName is rewritten to compare letters in place, and ChatTimePrefix no longer uses snprintf, because every line of a burst may go through them. A test should check that a line naming the player gets the mention colour and that its neighbouring lines do not.